The converter can't write planes data with the leftmost pixel in a byte's low bit. Some displays and blitters want that order, and packed2 and nibble4 users sometimes want the other group order too. `--invert` is also refused outright for `--layout planes`, though an inverted mono bitmap is a common need. I want a `--bit-order` option taking `msb` (the default) or `lsb` that works for planes, packed2 and nibble4. It should be refused by name on gb, and a bad value should name the accepted words. `--invert` should be accepted on planes, with padding bits staying zero.

Today the command-line parser knows `--layout`, `--word`, `--tile-order`, `--invert` and the rest, but nothing that picks the order of pixels within an element. The help text for `--invert` limits it to packed2 and nibble4. The usage-error tests pin that down: `--invert` alone (so on the default planes layout) and `-r 8 --layout planes --invert` both expect "--invert does not apply to --layout planes". The layout rules test also expects `layoutProblem` to flag invert on planes. So the need is partly a missing option and partly a refusal that now has to be lifted.

For the option, I add a `BitOrderOption` id with an "ORDER" argument. It resolves the value through a named lookup (`bitOrderNamed`) and sets `layout.bitOrder` and `layoutGiven.bitOrder`. An unknown value goes through the same `bad(...)` path as the others, giving "bad ORDER 'LSB' for --bit-order: it is msb or lsb". I want a test with an upper-case value so that matching is shown to be exact. The "does not apply" check for gb should come from the same `layoutProblem` machinery that already names `--tile-order` and `--invert` conflicts. The refusal then reads "--bit-order lsb does not apply to --layout gb", and I want that pinned for both the separate-argument and `=msb` spellings. The `=msb` case matters because msb is the default value, but being given explicitly is still a conflict on gb. That one also goes with `-r`, replacing the old planes-invert case there.

For the conversion itself, I could reorder pixels while packing planes. The simpler route is to build each element top-bit-first as now, then transform it. First invert only the pixel bits, using a mask derived from `keepPixels`, so padding stays zero. Then reverse the element's bits byte by byte through a 256-entry table. Reading back with `-r` needs the inverse: reverse first, then invert, then clear non-pixel bits. packed2 and nibble4 need groups of 2 or 4 bits swapped within each byte, not single bits.

The writer has a fast path for planes: with 8-bit elements it writes the plane's bytes directly. That path would silently ignore inversion and lsb order. So `bytePlanes` must also require no invert and no lsb, and I'll leave a comment saying why.

Edge cases worth thinking about include 32-bit elements, where a shift by 32 is undefined, so the mask needs an explicit all-ones case. A final element that is only partly filled must have its padding kept at zero before and after the turn. 16- and 32-bit words reverse across their full width, not per byte in place.

Tests should pin the new usage messages, and the planes-invert refusals become acceptances in the options-on-layouts table. That table also gains `--bit-order lsb` rows for planes, packed2 and nibble4 as accepted, and for gb as refused. A worked packed2 lsb example fixes exact bytes. Round-trip cases over random pictures with lsb and invert on planes make sure reading undoes writing. The help text for `--invert` and the new option needs updating to say where each applies.